The hostile-peer tests, like the keyed-chat, invite-key and socket tests around them, have picked up overlapping cases. Several repeat over TLS a scenario that is already covered in plain form or elsewhere. One of them pushes 40 MB through an encrypted connection, which makes the suite slower and heavier to maintain. The hostile-peer file also carries its own TLS dialing machinery just for that one case. I want the suite trimmed to cases that each pin down something distinct, with the keyed stalled-handshake scenario kept. That keeps the suite fast and easier to read.

Today the hostile-peers file defines a shared `InviteKey` constant and two helpers. `keyAll` gives the victim, honest and newcomer copies that key, rejoins the honest member and waits until both the victim and the honest copy have one named member. `dialWithKey` builds a `QSslSocket` from `invitetls::configuration()`, answers the PSK request and waits until the socket is encrypted. Two attack rows use them: the stalled-handshakes row with a keyed newcomer behind it, and "40 MB without greeting, inside TLS". The second one writes `lines(40 << 20)` through TLS. It then checks that the peer is dropped, that no "evil>" line reaches the log, and that the ungreeted-closed status line appears exactly once.

That TLS row is the costly one. It probably repeats the plain-socket version of the same attack, and what it asserts concerns how the chat layer treats a peer that never greets, not anything specific to TLS. The socket tests elsewhere keep a "4 MiB, with an invite key" row for bulk data over TLS, so encrypted bulk reads stay covered there. I'm dropping the row. Once it goes, `dialWithKey` has no users, and the `invitetls.h`, `QSslSocket` and `QSslPreSharedKeyAuthenticator` includes can go with it.

With `dialWithKey` gone, `keyAll` would serve a single row. A helper and a file-level constant for one caller cost more reading than they save, so I'm putting the setup inline in the stalled-handshakes row and keeping its comment. The key doesn't need a recognisable hex pattern anymore, only something valid that all three copies share. I'm using `QByteArray(18, 'k')`, the same length as the old constant, and the `QVERIFY` on each `set` stays, so an invalid key still fails loudly.

I'm also narrowing the join wait to `QTRY_COMPARE_WITH_TIMEOUT` on the honest copy's named member count. The honest side having one named member is what shows the TLS rejoin went through. The victim's view is checked later anyway by the final `connectionCount() == 1` assertion. The risk is timing: the victim might still be settling when the stalled handshakes start. But the handshake timeout is raised to `2 * WaitMs` right afterwards, and the row ends with a `QTRY` on the connection count, so a short lag on the victim side should probably be absorbed. I still need to confirm that the row's middle checks, which sit between the handshake setup and the final assertions, don't rely on the victim having counted the honest member first.

This pass belongs to a wider trim that runs through the other test files. In the socket tests, the "chat line, with an invite key" row repeats a case whose 4 MiB keyed sibling remains, and the keyed variant of `arrivalsWhileAHandlerRuns` collapses back to an unkeyed `Pair`. The invite-key text tests lose their extra per-row key column and drop rows that overlap. The keyed-chat window test folds its dialog steps together and drops the clipboard check, so `QClipboard` and `withAddress` go too. In each place I'll check that every helper or include I remove has no remaining user.

The stalled-handshakes row must still show that a keyed newcomer gets through a full queue of stalled handshakes once the first of them is hung up, and that the victim ends with one connection. The remaining plain-socket attack rows still cover ungreeted floods. After trimming, the file should build without any TLS headers and every row should still pass.